The tracker caps only the total number of connections, so a single address can open enough of them to fill the server and lock everyone else out. Each address needs its own cap, set by default to something generous for households and offices behind one NAT address, and the operator needs a way to change it from the tracker's command line.

Today the serve command line parses options through a table of flag names mapped to setters. --max-connections goes through ParseCount with bounds 1 to 1000000 and lands in ServeOptions.maxConnections, and Serve copies that into HttpServerOptions. The server side is getting a per-address limit in the connection registry, and HttpServerOptions gains maxConnectionsPerAddress with a default of 64. The tracker needs a matching --max-connections-per-address flag. I could hard-code the server default instead. But an operator whose clients sit behind a large NAT needs to raise it, so it should be a flag like the overall cap.

I'll add the field to ServeOptions with the same default of 64, plus a comment pointing to HttpServerOptions so the two stay in step. I'll parse it with the same ParseCount bounds, so 0 is refused, and pass it through in Serve. The usage text needs a new line for it. The tests should check that both spellings are accepted, for example "=3" reading back as 3. They should also check that "0" is refused. Nothing here checks that the per-address value stays at or below --max-connections. Accepting a larger value just makes the overall cap the one that binds.